When a user resets their data, the deleted rows can still be read straight out of the database file. SQLite's default leaves deleted content sitting in freed pages, and a write-ahead log may hold copies too. The two database resets should leave nothing of what they delete readable in the file or its log, whatever the library defaults are. Other connections must keep working on the same file. A failed reset must keep every row.

Today both resets run their deletes inside a transaction, either through performTransactionWithError or performTransaction, and nothing more. With secure_delete at SQLite's default of off, the freed pages still hold the old text until they are reused. In WAL mode, the log can hold it as well. I want one store-level entry point that wraps the caller's wipe. It reads the connection's secure_delete, forces it ON for the wipe, and then restores the old setting, FAST, ON or OFF, so the connection ends up as it was. After a successful wipe it runs VACUUM and a checkpoint that empties the log, outside any transaction. I put those in a private helper. VACUUM commits without the commit hook, so I ask the gate myself. If the gate refuses, or the disk is full, the call still succeeds and only the disk-full failure is logged: the pages are already zeroed, and the file is just larger than it needs to be. VACUUM probably needs cached statements finalized first, so I pull finalizeCachedStatements out of closeDatabase. A nil wipe, a closed handle, or an open transaction are rejected.

The test turns secure_delete off and fills a table with marker strings. It checks that no marker is readable afterwards, with and without WAL, and when the gate refuses (the file then does not shrink). It also checks that a failing wipe keeps every row, and that a statement cached before the erase still works.